Opening one registry key loads and parses the entire registry file. On the way it holds several copies of the file at once: the read buffer while it grows, a full UTF-16 copy, and the decoded text, plus every key of the file. With files allowed up to 64 MB, opening a single key can use several times the file's size in memory. Opening a key should cost little more than the file's text. Only that key and its subkeys should be kept, and a file damaged anywhere must still be refused, with deletions later in the file still applied.

Today `Load` reads the file with `ReadAll` into a string that grows as it goes, then hands it to `RegFile::Parse`. `DecodeText` works on the whole file at once. For a UTF-16LE file it builds a `u16string` of the entire file and converts that to UTF-8 in one call. For UTF-8 it runs `Utf8ToUtf16` over all the bytes only to learn whether they are valid, which builds a full UTF-16 copy that is then thrown away. After that the parser builds every key in the file. All `RegistryKey::Open` needs from that is `HasKey(full)` and the branch below it.

So I want a variant of parsing that takes a path and keeps only the key at that path and the keys below it. It should take the bytes by value, so the raw bytes can be released once they are text. `Load` gains an optional key to keep, `Open` passes the full path, and `ReadAll` reserves the file's size up front so growing the buffer never needs a doubled copy.

I can't stop reading once the branch ends. A later `[-...]` section can delete the key, and the same key can be listed again further down. A file with a bad line anywhere must still be refused, because the store never rewrites a file it would drop part of. Every line is therefore parsed and checked as closely as before; keys outside the branch are simply not kept.

Matching must fold case the way the rest of the parser does. "Below" must mean below at a `\` boundary, so `C\D` belongs to `C` but `CD` does not. An empty path keeps everything and should give the same result as `Parse`.

For decoding, converting in fixed pieces of `kDecodePiece` units avoids any second whole-file copy. The risk is a character split at a piece's end. In UTF-16, if the last unit of a piece is a high surrogate and more input follows, I step back one unit so the pair is converted together. A lone high surrogate at the very end of the file still reaches the converter and is refused. In UTF-8, I move the piece's end back over continuation bytes, at most three, so a four-byte sequence is checked whole. Decoding the file all at once was the other obvious choice, and it is exactly the copy I am trying to drop. The UTF-16 output can still be reserved at half the byte count.

The tests should pin down the `ParseKey` behaviour on one text. Asking for the path `HKEY_CURRENT_USER\c` gives exactly two keys, `C` and `C\D`. `C` holds both its values, since the later lowercase section merges into it, and `CD` is left out. For `A`, the deletion removes `A\B`, and the re-added `A` carries only "again". An empty path matches `Parse`'s key count. Appending a section with a value this reader refuses makes `ParseKey` fail even though that section is outside the requested key. A second test should place U+1F600 after several padding lengths chosen to straddle the first piece's end. It should parse the text both as REGEDIT4 UTF-8 and after `Serialize` re-writes it as UTF-16, and expect the same REG_SZ bytes each time. Separately, a benchmark mode that writes a large file and only loads settings from it would let peak memory be measured from outside.